When many files in a run are already up to date, the lane scheduler keeps waking every waiting thread, once per file, though almost none of them can do anything yet. I want those wasted wakeups cut, without any waiter hanging or the run slowing.

Today `WaitFor` calls `m_changed.notify_all()` every time it records `m_nAwaited`. The up-to-date path in `StartEntry` also notifies all each time it marks an entry Done. With a long stretch of files whose outputs are current, each file takes almost no time. So every lane waiting for room ahead, and the waiter itself, is woken per file, only to recheck its predicate and sleep again.

I want to keep notifying only where someone can actually make progress. In `WaitFor`, if the awaited entry is not Done, a lane may be waiting for its turn to start it, so I still notify. If it is Done, I notify only once half of the room ahead is free, meaning `m_nNextToStart - index <= m_nAhead / 2`, so lanes wake every few files instead of every file. In `StartEntry`, the waiter blocks only on the awaited entry, and lanes probably wait for the last start to finish. So I notify only when `index == m_nAwaited` or `m_nStarting` drops to 0. Any other event that lanes wait on would need to be checked so that a skipped notify never leaves a thread asleep. That check is where the real risk lies.

Tests should run long sequences of up-to-date files, mixed with real conversions, across several `m_nAhead` values, including small ones where `m_nAhead / 2` rounds down to 0. They should assert that every file completes in order and nothing deadlocks.